The event command echoes calendar titles and the new event's title to the terminal exactly as they are stored. A title that holds control characters or escape sequences can garble the user's terminal or make the output misleading. Any text from the calendar database or user input that reaches the terminal should be shown in a harmless, printable form. This should match how the other commands in the tool now print such text.

Today eventCommand builds the "there is no calendar …" misuse message by concatenating each calendar's raw title into calendarList. It also prints the confirmation line with options.title and chosen->title streamed straight to std::cout. Calendar titles come out of the phone's database and the event title comes from the command line, so either can carry bytes that a terminal acts on. Other commands are getting the same treatment through a shared terminalText helper in phonesim/PrintableText.h. Writing a local filter here would drift from that, so I include that header and wrap each of the three title insertions in terminalText. I leave the ids, timestamps and fixed wording alone.

Only the text shown to the user changes. Titles written into the database are still whatever the user passed, and the quoting stays around the cleaned text. I still need to check how terminalText deals with invalid UTF-8 and with newlines. A test should create a calendar or event whose title contains an ESC sequence, then check that the unknown-calendar error and the "added to calendar" line show no raw control bytes while the ordinary title text still appears.